The din trace can now be costed under LRU, FIFO, tree-PLRU or random replacement, write-back or write-through, optionally with the three kinds of miss. Nothing yet checks that the fast replay, which multiplies passes out and skips accesses that would change nothing, gives the same figures as feeding every record in turn through a plain cache. A wrong skip could silently misstate misses or write-backs, so the self-test should check this across many random models and policies.

The self-test already has a loop that pits the fast replay against a plain run and a naive count for the existing costs. The new per-policy count has more ways to go wrong. Its front() now hands back a Front that says what the set's front holds when an access would change nothing. Under write-back a write only leaves the set unchanged if the line is already dirty. Under the non-LRU policies repeats are probably not quiet at all, and a random policy's number stream must advance exactly as the plain cache's does. Any slip in the replay's skipping or pass multiplication would show up only in the figures.

So I add a loop of 200 cases. Each builds a random model with fetches dropped, since the figures are probably taken over data records only. The replacement kind cycles through all four, with the random seed and write-back or write-through picked at random. Ways are a power of two up to 8 for PLRU, which throws otherwise, and 1 to 8 for the rest, so direct-mapped caches are covered. Sets and line size are powers of two, the shift is a multiple of 16 on either side of zero, and the miss kinds are switched on at random. I replay into one count and run every record through another with Run(m, passes, shift).all.

The test pins down that every figure in n matches, and that dirty_lines() matches too, since lines still dirty at the end are counted but not as write-backs. On a mismatch it reports the case, policy, write mode and shape, then each of the FIGURES pair by pair, so a fault can be traced to one figure. This file also needs the new trace_count.h header.